When a user runs the program in English and opens the report title dialog for the first time, the report language defaults to Japanese. It should match the window's language until the user picks one. A language the user does pick should still be remembered for later runs.

Today StoredReportLanguage returns Language::Japanese whenever settings is null. It also returns Japanese when no language code is stored under kReportLanguageKey, because LanguageOfCode yields nothing and value_or falls back to Japanese. An English-speaking user who has never opened the dialog therefore gets a Japanese report by default. The better fallback is the window's own language. Settings already holds that as an optional language, and when it is unset the environment's language applies. So I chain the fallbacks: the stored report language, then settings->language(), then LanguageOfEnvironment(). I add a comment stating that rule. The null-settings branch I leave as Japanese.

The export test should set the window language to English. It should then check that the dialog's languageBox first shows "English", switch it to 日本語, and confirm that the next dialog keeps 日本語. This pins down both the default and that an explicit choice persists.